Several test helper headers each carry their own copy of the same event-loop-polling wait function. The copies have already drifted: one sleeps longer between polls, and some have no default timeout. We want a single shared definition that every test uses, so waits behave the same everywhere and future fixes land once.

Right now the sendtest namespace defines its own inline waitUntil. It polls the predicate, runs QCoreApplication::processEvents for up to 5 ms, sleeps 300 µs, and gives up once the elapsed time passes ms, which defaults to 10000. The dbcwin copy is the same. The playtest copy sleeps 500 µs, and neither it nor the cowin copy has a default for ms. That drift is the real problem: tuning one copy silently leaves the others behind.

I'll move one definition into a shared testsupport header. It matches the sendtest version, 300 µs with a 10000 ms default. Each namespace then pulls it in with a using-declaration, so existing unqualified calls keep compiling without call-site edits. Callers that passed ms explicitly are unaffected. playtest loses 200 µs of sleep per turn, which should only make it poll more often. The existing tests that wait on send, playback and window behaviour should keep passing unchanged, and that confirms the shared helper.